The modified-time column in the file list probably makes repaints slow. Every time a row is painted, the proxy stats the file on disk, which can stall scrolling on slow or network folders. The column should show the same localized short-format date while painting touches no files.

Right now the identity proxy's data override handles DisplayRole for column 3. It builds a QFileInfo from the source's FilePathRole path, calls exists(), and formats lastModified() with QLocale's ShortFormat. That is a filesystem query on each paint of each visible cell. Because data() is called often during scrolling and resizing, this probably explains sluggish views on large or remote directories. QFileSystemModel already caches each file's info from its background gatherer and exposes lastModified(QModelIndex). I can read that through mapToSource(Index) instead of asking the disk.

I get the source with qobject_cast<const QFileSystemModel*>. If the cast fails or the cached QDateTime is invalid, the override falls through to the base data(). That replaces the old exists() check: a missing file or an entry not yet populated shows the default text rather than nothing special. With QFileInfo unused, that include can go, and QDateTime is needed instead. A test should confirm column 3 still shows the localized short date for existing files, and that it does not hit the disk per paint.